A run that writes both an Excel workbook (--export) and the positions or visibility CSV files (--positions, --visibility) gives a workbook without that data. The workbook already gathers the brief, terms, features, queries and clusters. It should also carry the position rows and visibility figures from the same run, with the numbers stored as numbers, so users can work with everything in one file.

TWorkbookExtras in this header holds an optional pointer or callback for each extra sheet: clusters, features and queries, plus the brief and terms data described in the ExportWorkbook comment. A null pointer means that sheet is left out. I'll add two more optional pointers, one for the position rows and one for the visibility runs, typed by the row structures that files/PositionsCsv.h declares. That way the workbook shows the same lines the CSV writers produce, and I don't compute them a second time. The output job will keep the rows once WritePositions and WriteVisibility have run. The workbook is written later, so it can read them from there.

In the exporter, each sheet gets a name in extraSheets before Clusters, so the sheet order matches the order of consumption through sheetNames[extra++]. The Visibility sheet flattens each run into one row per domain. Large data should split into "Positions (2)" and so on under maxSheetRows. I'll update the ExportWorkbook comment to mention the new sheets. A test should run a batch with --export and --visibility, then check that both sheets exist, that the Positions header and row count match the CSV, and that a visibility figure is stored as a number rather than text.